The comments on the line–arc and arc–arc crossing routines do not say why a line's crossings are kept even beyond the line's ends while an arc's are kept only on the arc. A reader could "fix" this apparent asymmetry and break Extend. The reasoning should be written down.

The comment on line_arc says it finds the crossings of an infinite line with an arc's circle that lie on the arc. The comment on arc_arc says it finds crossings of two arcs' circles that lie on both arcs. Neither comment says why the line is treated as unbounded while the arcs are clipped. That asymmetry looks like an oversight, but it is deliberate. Extend can run a line on to a crossing past its end, just as it does for two lines. An arc is different: its parameter past an end wraps round the circle, so a crossing "beyond" the arc would land on the wrong side.

I am only changing the comments. I will expand the line_arc comment to explain both halves of the rule, and point arc_arc at it so the reasoning lives in one place. Before I do, I still need to read the function bodies to confirm they really keep line crossings beyond the line's ends and clip to the arcs. No behaviour changes, so no new test is needed.